After copying Windows to another partition, only the drive letters in the copy's MountedDevices are repaired. The copied boot configuration stores still point the Windows loader's boot and system devices at the old volume, so the copy does not boot from the destination. The stores should be rewritten offline so the loader names the destination partition, on both MBR and GPT disks.

Today `VolumeIdentity` takes a partition path, finds the matching table entry, and returns the MountedDevices identity directly. For GPT that is "DMIO:ID:" plus the entry's unique GUID. For MBR it reads the first sector and packs the 0x1B8 signature with the byte offset. The boot store's partition device element needs more than this. For GPT it also needs the disk GUID from the header in LBA 1, which the current function never reads. The flattened identity string is awkward to unpack again.

So I am splitting it. A lookup fills a small struct with table style, MBR signature, start offset, partition GUID and disk GUID. It reads the first 1024 bytes once so both the MBR and the GPT header come from a single read. `VolumeIdentity` then just formats that struct, and `FixMountedDevices` calls the lookup and then the formatter. The boot-store editor takes the same struct. Tests should check the element bytes against what sfdisk and sgdisk report on both MBR and GPT loop disks, including the disk GUID byte order.